When the list view moves to another folder, the old folder's rows stay on screen until the new listing arrives. Folder sizes are still computed for those rows during that window. That is wasted disk work for a folder the user has already left, and it should stop.

Right now updateVisibleFolderSizes collects the visible folder rows whenever the size column is shown and the outline is visible. But setRootFolder only records a pending root. Until the listing arrives, the model keeps m_root->folder, which is the old folder. During that gap, scrolling or any scheduled visible work still queues size walks for rows of a folder the view is leaving. rootFolder() will not help here, because it already returns the pending root. So I need an accessor for the folder whose rows are actually shown, which I'll call shownFolder. I'll compare it with the controller's m_rootUrl and skip collecting when they differ.

Search results have to stay allowed. Their rows probably don't correspond to m_rootUrl, so isShowingSearchResults() also lets collection go ahead.

When the gate is closed, the folder list stays empty. I still need to check what the rest of the function does with an empty list, probably the same as when the column is hidden. Once the new listing lands, visible work should run again; I need to confirm something reschedules it.

A test should navigate away, trigger visible work before the listing arrives, and check that no sizes are requested for the old rows. It should also check that sizes are requested after the new rows appear, and that they are requested during search results.